Several tests put a googletest assertion as the lone, unbraced body of an `if`, such as checking a fault's datastore, folder or host only when the fault was caught. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, which makes noise and breaks warnings-as-errors builds. These spots should compile cleanly, with the assertions checking exactly what they check today.

Three places in this file follow the same pattern: `c.Fails<...>` returns a pointer to the expected fault, or null if the task did not fail that way, and a one-line `if (fault) EXPECT_EQ(...)` then compares the fault's `datastore`, `target` or `host` id with the expected object. This covers the clone case, the InvalidFolder branch in the folder-move test and the disconnected-host loop. The logic is fine. The trouble is that googletest's EXPECT_EQ probably expands to an if/else, so an outer unbraced `if` leaves an `else` that the compiler reads as ambiguous and may warn about as a dangling else.

The smallest fix that keeps the behaviour is to put each assertion body in braces. I considered dropping the null check and letting the comparison run regardless, but a null `fault` would then be dereferenced after `Fails` has already recorded the failure, so the guard must stay. A file-wide pragma to silence the warning would only hide the issue. Another test file has the same shape around an ASSERT_TRUE on `call->Start()` and needs the same braces. Any other unbraced single-statement assertions elsewhere in the suite still need a look. No new test is needed. The existing tests should pass unchanged and compile without that warning.